The fast path does extra work after ordinary text. Whenever any non-ASCII text has been stepped through but not yet written, it splits engine writes at every control byte and notifies the host that text was written. It also treats unwritten text as a possible pending wrap. Only a possibly wide last glyph needs settling early, and only text that may reach the right edge can leave a wrap pending. Narrow text should pass through without the extra flushes and host calls.

Today one boolean, m_textUnwritten, covers everything. It is set for any byte at or above 0x80 and for text runs. A control byte below 0x20 flushes whenever it is set, and every flush calls m_host.textWritten() whenever it was set. endWrap also counts it as a possible pending wrap. That conflates three questions. I'll replace the boolean with a small record: whether text is unwritten (the combining-mark checks still need this), whether a character that may be wide is among it, and an upper bound on how far the cursor may have moved right. A lead byte of 0xe1 or above is the cheap "may be wide" test, chosen over decoding and measuring widths. The byte count probably serves as the column bound, since no UTF-8 character takes more columns than bytes.

The bound becomes -1, meaning unknown, after finished escape sequences, ESC and tab, because those can move the cursor arbitrarily. textWritten then fires only for wide text, and its comment must say so. A new mayReachEdge check feeds endWrap; I still need to check how it compares the bound with the cursor's distance to the right margin. Tests should pin down four cases: narrow text followed by CR/LF gives one write and no textWritten; a wide character still flushes before a control; text reaching the edge still ends its wrap; and after a cursor-moving CSI the wrap check stays conservative.